The repick tests only check gestures on traces generated with no noise to speak of, so every snapped pick is expected to land on the true first break. That leaves out the case a user actually sees: a noisy trace where the onset picker may read the break a little late. I want the click and drag rows repeated on a noisy copy of the same line. There, a snapped pick should match what the picker itself answers on that trace, not the true first break. Without this, a snapping regression on realistic data can slip through.

Today `pickFromTraces` always opens the window on `m_sgy`, which `initTestCase` writes with the signal-to-noise set in `m_traces`. Going by the surrounding comments and the tolerances of `SampleMs` and 1.0 ms, that set is the clean one. For every row the check is that each channel between a and b ends up within `toleranceMs` of the true first break plus `aimedMs`. On a clean trace that is fair, because the onset snap finds the true break. On a trace with the generator's normal noise it is not fair: the picker can read the onset late, so comparing against the truth would fail for reasons that have nothing to do with the gesture.

What I want to test on noisy data is that the gesture reaches the snap logic and that its result is written to the session. I do not want to test the picker's accuracy. So for noisy rows the expected time should be what `PickQc::snapDrawn` returns on that very trace, at the time the user drew, with the view's current snap mode. The drawn time is the true first break plus `drawnOffMs`. I get the trace through `PickQc::traceOf(view->gather(), view->traceOfRow(row))`, so I read the same samples the view has loaded. That makes the test an equality between two routes to the same answer. The other choice, widening the tolerance on noisy rows, would hide real misplacements and give a number with no meaning.

For the data I write a second file, `noisy.sgy`, in `initTestCase` with the same line and the same options. Only `signalToNoise` changes, reset to the default from `TraceGenerator::Options()`. Everything else is unchanged, so the picks file `m_fb` still matches this line and the truth records still apply. I keep its path in `m_noisySgy`.

`openWindow` now takes an optional data path next to the shot. An empty path means `m_sgy`, so existing callers with no argument or just a shot behave as before. `pickFromTraces` passes `SkipShot` and picks the file from a new `noisy` column. All existing rows get `false` in that column, which keeps their expectations exactly as they were.

There are two new rows. One is a late click on a clean channel. The other is a drag across the cycle skip, using a tolerance of `SampleMs` rather than the 1.0 ms the clean drag row uses. A drawn line gives each trace an interpolated drawn time, and the helper's idea of that time may be a sample off from the one the gesture used, so one sample of slack seems right. The failure message now prints the expected time as well as the true one, so a noisy failure shows whether the picker or the plumbing drifted.

One edge case needs a check. `snapDrawn` must see the trace as the view holds it after the edit; the samples do not change on an edit, so that should hold. `view->snap()` must also report the mode chosen in the Pick menu. If a noisy trace makes the snap search fall outside its window, the helper and the edit should still agree, and agreement is the only thing this row asserts.